Layouts can already place item-level constructs that expand into several items. There is no way to do the same at the band level. A table, for example, needs a column header, a detail band and a summary band that share their columns, and today each of those bands has to be written out by hand in "Bands". That means the columns are repeated and can drift apart. I want one entry in "Bands" with its own class to stand for such a set of bands. The bands it produces should be read and checked exactly as if the file had written them.

Right now parseLayout takes the "Bands" array straight from the reader. Each entry must be an object, and it is parsed as a band with a known band type. Item constructs have a registry and an expander that return built Item objects. Nothing comparable exists for bands, so an entry with a class like a table is simply refused. The simplest fit is to rewrite the "Bands" array before band parsing starts. Each entry whose Class is registered as a band construct is replaced by the band JSON objects its expander returns. Since the expander returns JSON "as the file would write them" rather than built Band objects, everything downstream stays unchanged. That includes band types, duplicate-name checks, item parsing and references. A name clash between a generated band and a hand-written one is then caught by the existing duplicate check.

The expander receives a Reader over the entry, named by the entry's Name or by "Bands[i]" if it has none. Before calling the expander I claim "Class" and "Name" on the reader. I call finish after it has run, so any key the expander did not read is refused like any other unknown property. Non-object entries and unregistered classes pass through untouched, so the existing "must be an object" error still fires. The registry is a static QHash with registerBandConstruct in the header, next to registerConstruct, and the expander's signature takes a const LayoutObject&.

The test registers a TTestTable construct that yields a detail band and a summary band over a field. Placed after a title band, it should give three bands in total, with "Row" second. Rendering three numbered rows should give 10, 20 and 30 in the detail band and 60 in the summary total. The test should also pin down two refusals. An unread key such as "Colour" must be rejected. So must a generated band named "Row" when the file already has a band with that name.